Only one party can hear that a PPP link went down without a hang-up: there is room for a single listener, and DevCommand already holds it. The card object also needs the news so it can track its own state, and it must not take DevCommand's place. Several parties should be able to listen at once. Each should be able to stop listening, including from inside its own callback, and once it stops it must not be called again.

Today setLinkDownListener stores one std::function in g_linkDown behind a std::mutex. notifyLinkDown copies that function under the lock, releases the lock, and then calls the copy. With one slot, a second subscriber would overwrite DevCommand's. So I keep that slot as it is and add a keyed set next to it: a QMap from an int token to a callback. Each new listener gets the next token from a counter, and the token is what removal uses. DevCommand keeps its own slot and needs no changes.

The hard part is removal. If I call the callbacks outside the lock, as the code does now, one could run after its owner has removed it and perhaps been destroyed. So notifyLinkDown keeps the lock held for the whole time it calls listeners. That means a listener that removes itself, or adds another, would lock the same mutex again on the same thread, so the mutex becomes a std::recursive_mutex. I iterate over a copy of the map so that a change made from inside a callback does not break the loop. A listener removed partway through the loop still gets called this time, because the copy still holds it. Since the lock stays held, the callbacks must only pass the news on and not block. The header comment should say what the new entries are for. Tests should check that two added listeners and the single slot all fire, that a removed token stops firing, and that a listener removing itself during notify neither deadlocks nor fires on the next notify.